The main window has no way to open the aircraft search window. Its entry in the window table has no builder, and the toolbar has no button for it, so users cannot manage the list of aircraft they want to watch for. The search window should be built, linked to its entry editor and e-mail settings dialog, and reachable from a toolbar button placed right after the received-aircraft list button.

Today the window table lists TForm2 (航空機サーチ), TForm6 (the registered-aircraft list editor) and TForm7 (mail settings) with no factory, so none of them is built. `connectWindows` only wires the list window behind SpeedButton3, then the other toolbar controls. I am giving each of these three entries a builder. In `connectWindows` I link the search window to its entry dialog and mail dialog, hook it to `settingsAboutToBeSaved` so its state is saved, and add a SpeedButton4 button that opens it. A separate search watcher hangs off the decoder's `downlinkAccepted` signal to check incoming addresses and flights against the list. I add the button through the same `windowButton` helper the list window uses rather than creating a one-off button, so it behaves like its neighbours.

The existing shell test pins both the toolbar order and which window the list and text buttons open, so it has to change too. In the expected name list, SpeedButton4 goes between SpeedButton3 and SpeedButton16. The button-to-window loop gains a SpeedButton4 → TForm2 pair, so the test checks that the button exists and opens the search window, just as it does for the list and text buttons. The test probably does not check that the dialogs are actually attached, so that linking still needs a manual look.